The search reader's main connection keeps SQLite's default page cache, while the extra per-part connections opened for a split search are already limited to a small cache. Between searches the program sits idle holding pages it will not reuse, so its memory footprint stays higher than needed. All connections used for searching should be set up the same way, with a small cache and the same wait for a writer.

Today the `SearchIndex::Reader` constructor only sets a 2000 ms busy timeout on `m_db`, while `keysFound` sets that same timeout on each part connection and also runs `PRAGMA cache_size=-256`. A comment there explains why: each part reads its stretch of the index once per word, so cached pages only add to memory in use. The same holds for the main connection. A search scans its stretch of the index once per word, or the copied columns once, so a larger cache buys nothing for the next search and just sits in memory while the program waits. The two setups have drifted apart because they are written out separately.

I'll move both calls into a small helper, `setUpReader`, in the anonymous namespace and call it from both places. That way the main and part connections can't diverge again, and the reasoning lives in one comment instead of only at the part-connection site. The constructor still checks for the tables right after setup, so that check now runs with the small cache too, which is fine. The pragma's return value stays ignored, as it is now. A test could open a reader and confirm that `PRAGMA cache_size` on its connection reports -256 and that searches still return the same keys.